Laying out and drawing the preview of a large dialog is slower than it should be. For every object, on both drawing passes, the layout looks up what its type shows with a chain of string comparisons. It builds a separate label string for each object. It also makes a call into another source file for every box, frame and label, even when a pass draws nothing for that node. I want the preview to draw the same boxes, frames, tags and label lines as today, but with less work per object, so that big dialogs stay responsive while they are edited.

Today this header only declares the small drawing helpers: DrawLabel, DrawObjectBox, DrawObjectLabels and DrawGroupFrame. Their bodies live in the layout source file. DrawLabel, for example, does nothing but forward to DrawingSurface::DrawText. The flattened whole-dialog layout calls these helpers once per node per pass. DrawObjectBox and DrawGroupFrame usually decide in one comparison that the pass has nothing to draw: pass 0 draws only unmarked nodes and pass 1 only marked ones. Paying for an out-of-line call just to learn that is waste. So I am moving the bodies into the header as inline functions with exactly the same logic. I am not relying on link-time optimisation, because that is a build setting the code cannot count on. The header then needs the full DrawingSurface, the colour and font-height constants and ClampToInt in scope, and I still need to check that its includes provide them.

The second cost is the type lookup. ShownTextItem compares the type against each known name in turn, and TypeTagOf probably walks a similar chain. A caller that needs both the tag and the shown item pays for two scans. I want one lookup that answers both, giving the tag and which item ("Text", "TextOn", "File" or none) carries the shown text. The layout can then read an object's Type item once and keep the answer. For an unknown type the result is the type itself as its tag, with no shown text. That matches today's empty result from ShownTextItem, and I have to keep it that way. I am keeping ShownTextItem and TypeTagOf for existing callers and building them on the new lookup, so both stay consistent.

For the lookup itself, a map or a sorted table would work. However, the known types are a fixed set of twelve short upper-case names, so a small slot table indexed by the length and the first two bytes is cheaper. Building it at compile time means a collision between two known names fails the build instead of silently mislooking a type. Types shorter than two bytes, including the empty type, must skip the table. A type that lands on a known slot must still compare equal to the name stored there.

Label lines change too. ComposeLabelLine overwrites one string per object. The flat layout keeps every line in a shared per-pass text store, addressed by an offset and a length, so it needs a variant that appends to a string instead of replacing it. I am declaring that variant beside ComposeLabelLine, and it must produce byte-for-byte the same line.

Tests should cover several things. Every known type must give the same tag and shown item as before. Unknown types of zero, one and several bytes must come back as their own tag with nothing shown. A type that hashes to a known slot without being that name must be treated as unknown. Appending a label line to a non-empty string must add exactly the text ComposeLabelLine yields, for each combination of a missing name and a missing shown text. Finally, a recorded drawing of a dialog with marked and unmarked objects and groups must issue the same surface calls in each pass as before.